A damaged JPEG photo can claim huge dimensions with tiny tiles in its header. The tile table is then sized from those header values alone, so one bad file can make the decoder ask for gigabytes. Headers that would need an implausible table should be refused as damaged, and no allocation attempted.

JpegTiles::of works out m_across and down from the width, height and tile size read from the header, then reserves m_across * down entries in m_tiles before filling them. Nothing bounds that product. A tiny tile size on a large image gives an enormous reserve, and that means either a huge allocation or a thrown bad_alloc on a decoder thread. The header is untrusted, so I'll check the table's byte size before the reserve. The check multiplies m_across, down and sizeof(Tile) in qint64 so it cannot overflow, compares against DecodeBudgetBytes, and returns std::nullopt when the budget is exceeded. That is the same way the function already rejects bad headers.

Using the shared budget in photo_source.h keeps this in line with the strip check in averageCopy, rather than setting a separate limit here. A real 20,000-pixel photo needs only a few megabytes of it. A test should feed a header whose tile grid goes past the budget and expect nullopt. It should also check that an ordinary tiled JPEG still opens.